The command-line parser and the files around it are formatted by hand, and the style varies from place to place. Option tables are packed several entries to a line. Some case labels share a line. Continuation lines are aligned in different ways, and a few lines run past the width used elsewhere. Because of this, running an automatic formatter produces unrelated noise, and reviews mix layout with real changes. I want these sources to follow one consistent automatic formatting style, so that formatting them again changes nothing. Program behaviour must stay exactly the same.

Right now the parser reads well enough, but its layout is a matter of habit, not rule. The `kOptions` table is packed five entries to a row with no alignment. `kOnlyWith` puts three pairs on one line. In `argumentCount` and `parseCommandArguments`, several case labels share a line, as in `case K::Apply: case K::Status:`. Some short case bodies take up several lines while others sit on the label line. Wrapped boolean and string-concatenation expressions are aligned under the start of the expression. The `CliBadNumber` message in `parseBaud` and the `TAVIK_BAUD` check in `parseArguments` both run past the width the rest of the file keeps to. A trailing comment on `given` has extra padding before it. The other files touched alongside this one show the same kinds of drift: packed help tables, a one-line `json` helper, and long nested initializer and lambda lists.

The cause is simply that nothing enforces a style. Every edit risks a reformat by whoever's editor is configured differently, and that noise then hides real changes. So the fix is to settle on one formatter configuration and apply it across these sources in a single pass, with no logic touched.

I will take the formatter's output as it comes rather than tune it by hand. There are some choices I would not make manually. One example is a continuation that starts with `+` or `||` indented by a fixed step from the statement instead of aligned under the operand. Another is `case K::Apply:` with both its statements on one line. Still, a consistent mechanical result is worth more than a few prettier spots. I also considered fencing the option tables off from the formatter so they stay packed. I am rejecting that, because exemptions tend to spread, and the aligned columns the formatter gives `kOptions` are arguably easier to scan anyway. Where the formatter wants one entry per line, as for `kOnlyWith` and the option help table, I accept it.

The edge cases are all about making sure meaning does not shift. Splitting `case K::Goto: case K::Limit:` onto separate lines keeps the same fall-through. Folding `default: return true;` onto one line changes nothing. The `if` with an initializer for `TAVIK_BAUD` breaks before its condition but keeps the same scope. String literals must not be split or rejoined. The long usage literal in the help text stays a single literal even though it still exceeds the width. The inline comment on `read TARGET, as --target` stays attached to its case. Nothing in the error texts or the `--target` command list changes.

Beyond this file, the same pass has to cover the help-text file, the discovery message builder and the configuration parser. Otherwise the tree stays half-formatted and the next run reintroduces noise. The formatter settings themselves probably need to be checked in so that everyone gets the same result. Whether a formatting check should run automatically still needs a look.

For verification, the build should produce the same behaviour, and the existing parser tests should pass with no edits to their expectations. That includes unknown command suggestions, the `--baud` and percent/limit number errors, and the `--target` only-with error. Running the formatter again over the same files should produce no changes at all. That idempotence is the property worth pinning down with a dry-run check.